The "view result" button and the "Yes" answer after a finished run pass the start page to the system as a bare file path. A browser named in $BROWSER may not accept a plain path. If no browser starts, the user gets no message at all. The page should open reliably as a file URL, and a failure should be reported to the user.

Today BitBErgebnisAnsehenClick builds the start page path from HTMLOrdner and UebersichtsseiteDateiname and hands it straight to k.sv.shell->open. It ignores the return value. A browser taken from $BROWSER may expect a URL, and a false return goes unnoticed. The help code already solves this. DateiPfadAlsURL percent-encodes the path into a file URL, and HTMLSeiteImBrowserOeffnen opens it and shows an error box when no browser starts. I want that behaviour here rather than a second copy of it. So I move the URL conversion next to the browser/open-command code, and the page-opening function into a generator header, Seitenanzeige. Both the help code and this button then include the shared header, and the help header drops its declarations.

A test should pin down two things. "Yes" opens "file://" plus the path. When the shell fails, the button produces an error message with the exact "Die Seite … konnte nicht im Browser geöffnet werden" text. The help code's call to HTMLSeiteImBrowserOeffnen probably keeps working through the new include, but that still needs a look.